When another application already holds a GigE Vision camera's control channel, opening that camera through the plug-in hangs for several seconds. Aravis first tries to take control and then spends as long giving it back. In the end the open fails with only a generic "cannot open camera" message. The open should fail quickly, about as fast as a normal open. It should say plainly that the camera is in use by another application, both in the plug-in's log and from the grab tool, and the tool should return its own exit code for this case. Once the other application ends, opening the camera must work again.

Today GenDevice::open() checks only whether the device is lost and then calls arv_open_device. For a GigE camera whose control channel belongs to someone else, Aravis burns seconds trying to take control and then giving it back, and the failure comes back as an ordinary open error. The grab tool prints "cannot open camera … (unknown camera or open failed)" and returns kExitCamera, so the user can't tell "in use" apart from "not found". My plan is to read the control privilege register myself, with a short GVCP probe, before handing off to Aravis. If the low two bits show that control is held, I throw AccessDeniedException with "is in use by another application". That means the device needs a GVCP address before it is open. Today m_hasAddress is only set after opening, through gvAddress, so discovery has to record arv_get_device_address in Seen and pass it along through a new noteAddress. noteAddress should skip anything that isn't GigEVision or doesn't parse as IPv4. It also must not overwrite the address of a device that is already open. If there is no address, or the probe gets no value, I fall through to the normal open, so other cameras behave as before.

In the tool, I think the simplest signal is the plug-in's own log. The message handler forwards each line, and a line mentioning AccessDeniedException sets a flag. When that flag is set, a failed open prints the in-use error and returns kExitInUse instead of kExitCamera. kExitInUse still needs defining. The test expects 8, so I should check that it doesn't collide with the existing exit codes.

The test starts arv-camera-test-0.8 against the fake camera and waits until it streams. It then checks that IOpenCamera returns 0 in under 2 s, well short of Aravis's roughly 6 s, and that a critical log line says "is in use by another application". Next it checks that the grab tool exits with 8 and prints the message. Finally it kills the other application and expects the open to succeed eventually. A guard object kills the child if an assertion fails partway through.